In a very long paragraph whose left indent leaves lines narrower than a word, so each holds a character or two, Up and Down sometimes leave the caret on the same line. This happens when the caret sits further right than the end of the line above. Page Up and Page Down can then hang the application outright. Every vertical move should land on the line directly above or below, or on the neighbouring paragraph's last or first line. Every page key should move the caret and return. The fix has to hold for indented and unindented paragraphs alike.

Today `LineMove` is a const member of `LongParagraphCaret`. It returns -1 on the document's first or last line. Otherwise it takes the current line's rect from `BoxLayout::LineAt` and hit-tests at `x`, one pixel above the top or below the bottom. That only works if the point lands inside the neighbouring line's text. When a line wraps, its end position is the same as the next line's start. Take a caret right of the end of a shorter line above: the point past that line's end snaps to the shared position, and that position belongs to the line the caret started on. The move lands where it began. Narrow lines from a large indent make this common.

The page-key loop turns that no-op into a hang. The loop repeats while `moved` is true and `distance` is below the viewport height. `moved` only checks that the result is not negative. A move that returns the same position keeps `moved` true and never adds distance, so the loop spins forever.

I won't nudge the probe point further out, since no fixed offset is sure to clear a shared boundary. Instead I'll find the neighbouring line through the text. Going up, that is `line.start - 1` when the line is not its block's first, or else the previous block's last position. Going down, the line is its paragraph's last exactly when `LineAt(line.end)` is the same line. If it isn't, `line.end` already sits on the next line; if it is, I take the next block's start. No candidate means -1, as before.

I hit-test at the vertical centre of the line I found, then clamp the result to that line's range. If that line wraps, its own end is drawn at the start of the line after, so I clamp to `next.end - 1`, guarded with `std::max(next.start, ...)` for one-character lines. A last line of a paragraph keeps `next.end`. In the page loop I'll also require `moved` to mean progress in the key's direction: `next < at` going up, `next > at` going down. That way any remaining case that lands in place ends the loop instead of spinning.

I'll make `LineMove` a free function over `const BoxLayout&` and declare it in the header, so a test can call it directly. The three calls in `MoveInLong` pass `*layout`. The test should cover paragraphs with large left indents at a couple of window widths, plus one with no indent, at more than one length. From every line's start, end and middle, a move should land on the adjacent line, or on the neighbouring paragraph from the edges. Page keys must not hang. Since a hang would hold the test's thread, a watchdog thread should fail the process after a time limit.